HTTP/2 error values are built ad hoc in each source file. The HPACK decoder has its own private helper for compression failures, the session and connection code each spell out "takes no new streams" and "connection closed" by hand, and the same decoder message strings are repeated at several return sites. Drift is easy: a wording or error-code tweak in one place misses the copies. I want the HPACK decoder to draw its failures from the shared HTTP/2 error definitions, and each repeated message to be written only once. Callers must see the same error text and code as today.

The HPACK decoder file defines `compression_error` in its anonymous namespace. It wraps `Error::leaf(Code::kHttp2, "hpack: " + reason)`, and every failure in `decode_string` and `Decoder::decode` goes through it with an inline string. Several of those strings repeat. "truncated string literal" appears twice in `decode_string`, once when the reader is empty and once when the length runs past the data. "invalid integer" appears three times in `decode`: for an indexed field, a table size update and a literal's name index. "invalid index N" appears twice, built with `std::to_string` on the index. Other HTTP/2 code builds its errors the same scattered way, so the decoder is one piece of a wider cleanup that gathers these constructors into a shared errors header.

The need is consistency, not behaviour. A private helper per file means the "hpack: " prefix and the choice of `Code::kHttp2` live in the decoder alone, invisible to anyone reading the shared definitions. Repeated literals mean a wording fix can land at one site and miss the others. I plan to include the shared errors header and call its `hpack_error` in place of the local helper, then delete `compression_error`. I'm assuming `hpack_error` keeps the "hpack: " prefix and the same code, since all existing messages rely on both. I still need to read its definition to confirm.

For the repeated messages I'll add three small file-local functions: `truncated_string()`, `invalid_integer()` and `invalid_index(std::uint64_t)`. The last one owns the `std::to_string` formatting so both lookup sites print the index the same way. Messages that occur only once ("invalid string length", "string literal too long", "invalid Huffman-encoded data", and the two table size update errors) stay inline as `hpack_error` calls. A named helper for each would add noise without preventing drift.

I considered moving the three repeated helpers into the shared header too. They are purely decoder concerns, though, and nothing outside this file produces them. Keeping them in the anonymous namespace, next to `decode_integer`, avoids widening the public error surface. They must come before `decode_string`, the first user of any of them. The control flow of `decode_integer`, `decode_string` and `decode` does not change: each failure still returns early at the same point, in the same order. Only the error-construction call differs.

The other parts of the cleanup go along with this. In the session code, `stream_error_text` and `retry_elsewhere` give way to shared constructors, and `retry_elsewhere` becomes `no_new_streams`. `H2Conn::open` and `close` use `no_new_streams` and `connection_closed` in place of inline text. Header-name and header-value validation calls named constructors. A few non-HTTP/2 files change in the same spirit. `<string>` is needed for `std::to_string` and `std::string`, and I should check it still arrives through the new include or an existing one once the local helper is gone.

Tests should pin the exact error text so the refactor shows as a no-op. A truncated literal should give "hpack: truncated string literal" from both the empty-reader path and the short-data path. A bad index in an indexed field and in a literal's name index should each give "hpack: invalid index" followed by the number. A malformed integer in each of the three positions should give "hpack: invalid integer". The error code on all of them should stay the HTTP/2 code. A table size update after a field and one above `max_allowed_` should keep their messages unchanged.